Looking up keys through the INI section index re-reads the file in small pieces for every line. An import that walks many keys in file order therefore issues many tiny reads. Lookups should reuse what has already been read, and values from lines longer than one read chunk must still come back whole.

Today `LineAt` reads into a 512-byte stack buffer with `ReadAt`, starting at the entry's offset. It loops until it finds a newline or `ReadAt` returns 0. Each lookup starts over from disk, even when the next key sits a few bytes further on. Importing a section in file order probably costs one or more reads per key. I want the index to keep one aligned block of the file, `kBlock` bytes at `blockAt_`, and serve every line inside it from memory. It reads another block when a line starts outside the current one or runs past its end.

A few edge cases need care. On a read error the block must be emptied so stale bytes are never reused. If the file turns out shorter than when it was opened, the lookup stops instead of looping. `Refresh` and `Build` must clear the block too, so data from a replaced file is not served.

The test should pin a value that spans two or more blocks, so a 40000-byte `Pad` line. It should also check that the key after that line still resolves correctly.